The memorise and recall windows drive the run state in the deck by hand. They shuffle it, reset the position and the elapsed time, count ticks, decide when the deck is done, and build the result message themselves. Each window holds its own copy of these rules. The time-up state lives in a member of the memorise window, not in the deck. This logic cannot be tested without widgets, and the two windows can drift apart. The rules for a run should live with the deck. The windows should only show what the deck reports, and the behaviour the player sees should stay the same.

Right now the memorise window's constructor clears m_timeUp and calls ShuffleDeck. It sets DeckPosition to 0, fills the image paths, stops the timer and zeroes ElapsedSeconds and ElapsedMinutes. onDeal reads DeckPosition + 1 for the label. It starts the QTimer only if m_timeUp is 0 and the timer is not already active, because restarting would drop the part-second already run. It fetches cardAt(DeckPosition) and compares against CardCatalogue::DeckSize - 1 to enable Check, then increments DeckPosition. tick calls clockTick and, on time up, stops the timer and sets m_timeUp. The recall window does the same kind of work: it sets CheckPosition and CardsCorrect, compares the position label text to "52" to detect the end, and picks a congratulation or plain message from CardsCorrect.

The cause is simple. The run's state machine is spread across widget code, and the timeout flag sits in a window instead of in the deck. I move the rules into DeckModule. startRun(appDir) takes over the reset. deal() returns the card, its one-based number and whether it was the last card. tick() advances the clock and clockRunning() reports whether it should run. stopClock() handles close. On the recall side, startRecall, advanceCheckPosition, a CheckSelectedCard that returns a verdict with the card to show, and resultMessage carry the rest. One option would be to keep a QTimer inside the deck, but that ties the model to Qt's event loop and makes tests depend on real time. So the window keeps the timer and syncs it through one followClock helper. It calls that helper after construction, each deal, each tick and on close. followClock stops the timer when the clock is not running and starts it only when it is running and inactive. That keeps the rule about not restarting a running timer.

Some edge cases matter. After time up, a further deal must not restart the timer. That now depends on clockRunning staying false once tick reports time up. Close must call stopClock before the window goes, so no tick touches the state after recall has read the time. The recall end check should come from the deck's position, not from the label text "52". A selection-less check still advances the position. The exclusive button group lets me use checkedButton instead of looping over the buttons. In the recall window, CheckSelectedCard becomes private, so any caller outside the class needs a look. The card_catalogue include in the memorise window can go.

Tests should drive DeckModule directly. deal numbers run from 1 and lastCard is true only on the final card. clockRunning turns true on the first deal and false after time up or stopClock, and stays false on later deals. The congratulation appears only when every card is correct. A wrong pick's verdict shows the true card, not the picked one.